When a file cannot be opened, the error passes on FFmpeg's own text, such as "Invalid data found when processing input". That tells a user nothing useful. They cannot tell whether the file is empty, is not a movie at all (a text file renamed to .mp4 or .avi, say), or is a real container with broken headers, and they get no hint of what to do next. The message should name which of these it is, in plain words, with a hint: empty means check the copy, and not a movie means check it is the right file. A file named .mp4 must get the same treatment as one named .avi.

Right now openInput calls avformat_open_input on a "file:" URL. On failure it throws a MovieError saying "cannot open: " plus ffmpegErrorText, and openFailureKind sorts the code into NotAMovie or Unreadable. The kind is already correct, but the text is just FFmpeg's. One generic code covers the empty file, the text file and the damaged container alike. The name can't help either: per the test notes, an MP4 name sends the file to the container engine first.

I'll build the text separately from the kind, in a helper that takes the path and the result. For anything except NotAMovie I keep the old "cannot open:" text. For NotAMovie I first check file_size; a zero size with no error gets "not a movie: the file is empty" plus a hint about copying. Otherwise I read up to 64 KiB of the head into a buffer with AVPROBE_PADDING_SIZE of zeroed padding. I give av_probe_input_format2 an empty filename so the extension can't sway it, and use AVPROBE_SCORE_RETRY as the floor, because a weaker guess isn't recognition. If a format matches, the file is a real container with damaged headers, so I name the format and keep FFmpeg's text in parentheses. If nothing matches, I say no movie format matches and suggest checking it is the intended file. I keep the kind exactly as it is, so callers that branch on it don't change. A short read is fine because buf_size comes from gcount.

The helper needs <fstream> and <vector> here. The tests should write an empty .mp4 and a shopping-list text saved under both .mp4 and .avi, then assert the kind is NotAMovie and that the message reads "<path>: not a movie: " followed by "the file is empty" or "no movie format".